When both beta parameters are large, the incomplete beta ratio and its scaled prefactor lose accuracy near the mean a/(a + b). There, the distance of x from the mean is a small difference of large numbers. Its rounding error is magnified by how steep I_x is, so results carry far more error than they should. I want that distance computed to about one unit in the last place. The prefactor and the method selection in the incomplete beta ratio should both use it, and both should agree.

Right now beta_prefactor_scaled, in its both-large branch, computes lambda as (a + b) y - b when a > b and as a - (a + b) x otherwise. The incomplete beta ratio code has the same inline expression to decide whether to swap. For large a and b near the mean, the rounding of the sum a + b and of the product by x or y is as large as the result itself. That error then feeds e = -lambda/a and lambda/b, and through u and v into exp(-(a u + b v)), whose sensitivity near the mean makes the error large. I'll add one shared function, beta_mean_distance, declared in the header next to beta_prefactor and used in both places. The two callers then cannot drift apart, and the swap decision stays consistent with the prefactor. It forms s = a + b together with its exact error es by TwoSum. It forms s·y (or s·x) with its exact error ep via std::fma. It then combines p, b (or a), ep and es·y in order from large to small.

Edge cases: es is usually zero, so the correction costs little. The a > b test stays the same, so branch choice and sign conventions are unchanged. Tests should check beta_mean_distance against a high-precision reference for large, nearly equal a and b with x close to a/(a + b). They should also check that existing prefactor tests still pass. Some reference-value tolerances elsewhere probably need rechecking.